Today a termination handler can be installed only once per process. If the first owner goes away and a new object calls in to take over, the call quietly does nothing. After that, SIGTERM, SIGINT and SIGHUP no longer reach any live owner. A later caller should get its own orderly-exit callback, provided the previous parent is already gone. This lets the component that owns shutdown be recreated without losing clean exits.

InstallTerminationHandler returns at once whenever g_pipe[0] is already non-negative. Only the first caller ever gets a QSocketNotifier. That notifier is parented to the first caller's object, so it is destroyed along with that object. Once that happens, nothing watches the read end of the socketpair. A signal makes OnSignal write into the pipe, and the bytes just sit there. The sigaction setup runs after the notifier is created, but since the whole function returns early, it too happens only on the first call.

I want to keep the socketpair and the signal handlers for the life of the process. Only their first-time setup should sit behind the g_pipe[0] < 0 check. Every call should then create a fresh notifier on g_pipe[0] under the new parent. I don't want to tear down the pipe and handlers when a parent dies. That would need a destroyed-hook, and it would open a window where the default signal action kills the process. The existing one-shot setEnabled(false) is per notifier, so each new caller gets its own orderly exit.

Two live notifiers on the same fd would race for the bytes. That is why the header comment should now say one caller at a time, with the next one installing after the previous parent is gone.

A test should install, delete the parent, install again, and raise SIGTERM. It should check that only the second callback runs, and that it runs once.